The carousel panel tests still drive the designer through the old entry points: a running component counter on the document state, the window's number-indexed component lookup, its remove and deselect actions, and direct reads and writes of the settings files. The document now owns element identity, selection and settings export, so these tests no longer match how the designer works. I want the carousel panel tests to go through the document's current interface while checking exactly the same behaviour: key order, kept extra keys, arrow visibility, geometry, and byte-identical re-saves.

Today the fixture's SetUp calls the base setup and then asks `document.Settings()` to create the working directory. `AddCarouselAt` clicks the carousel button and finds the new carousel with `window.ComponentView(document.State().componentCounter - 2)`, because one click adds the carousel and its two arrows. `Path` comes from `document.Settings().PathFor`, and `Key` reads one value with `SettingsStore::ReadValue`. One test seeds an old "图片4" entry with `SettingsStore::WriteValue` straight into the file. Others reach the arrows through `window.ComponentView(3)` and `(4)`, and they remove or deselect through `window.RemoveCurrent()` and `window.Deselect()`.

All of this assumes the window and a flat state struct own numbering, selection and files. The document now hands out element ids and has a `SelectionModel`. Settings go out through an export step that other tests flush explicitly with `document.Export().Flush()`. So a raw file write no longer tells the document anything. An entry seeded straight into the file could probably be overwritten, or simply never seen, when the export writes its own picture. To keep "an older fourth picture stays" meaningful, I seed through the document instead, with `document.WriteSettings(document.IdAt(Sort::Component, 2), {{"图片4", "old.png"}})`. That way the kept key travels the same path that saving does.

For lookups I switch to the shared fixture's `ComponentView(number)` helper in place of the window's numbered accessor. For the count I use `document.Count(Sort::Component)`. The carousel should still be the third-from-last component (number 2, with arrows 3 and 4), so `Count - 2` needs to mean what `componentCounter - 2` meant. I should confirm that `Count` counts the same way the old counter did before I rely on it. `Path` and `Key` become `ExportedPath` and `ExportedValue` on the base fixture, which lets this file drop its include of `SettingsStore.h`. `Bytes` still reads the file at `Path(number)` directly. I need to check whether the exported path helpers flush pending writes. If they don't, the byte comparison in the reopen test and the ordered-keys test could read stale files. The other panel test adds an explicit flush after a second save, which suggests the question is real.

Selection actions go through the document. Removing the selected arrow becomes `document.Remove(document.Selection().Current())`, and deselecting becomes `document.ClearSelection()`. The interesting edge case is the arrow-removal test. The panel set now follows selection signals rather than being told directly. After the removal, `panels.Panel(Kind::Carousel)` must still exist, with the box cleared and the record untouched. That is exactly the coupling the test should keep guarding. The reopen tests also depend on the panel reappearing after clearing the selection and dragging the carousel again.

SetUp shrinks to calling `PanelTest::SetUp()`. Whether the working directory still needs creating up front, and who does it now, is worth a look in the base fixture and the export code. Without it, the first save or the seeding write could fail. The countdown and panel-framework tests make the same moves, so the base fixture changes have to land together with them.

The assertions themselves stay as they are, and that is the point. The keys are written in order up to the count and the extra key is kept. The arrow box hides both arrows and switches only the carousel's column, and "none" survives a reopen. The geometry fields move the carousel together with its arrows, and are inert when shown for an arrow. A reopened and re-saved carousel changes no byte. If these all pass through the new interface, the migration has preserved behaviour.